Each channel's profile keeps every gradient as a full double. With many channels and long surveys, holding all the profiles takes a lot of memory. The gradients the arrangement writes carry one decimal, so most of that room is wasted. I want a channel's profile to take less room when all of its values have one decimal. Any other value, including one set after reading, must still come back exactly as given and on its own data row. Reading, processing, drawing and clicking on profile points should behave exactly as they do now.

Right now ProfileSeries is a plain struct with a public gradient vector of doubles and a rows vector. rows is empty when every row has a point, so point i lies on row i. ReadChannelGradients fills both vectors directly and reserves the full data row count. When keepProfiles is off, ReadProfiles throws the channel away afterwards. ProcessedProfiles writes into gradient[j], and callers such as MeasureSpans, DrawnPoints and several tests index gradient[] directly. Every value costs eight bytes, even though written gradients have one decimal.

I plan to make ProfileSeries a class that keeps whole tenths in int32 while every value round-trips. AsTenths rounds v*10 and rejects anything whose magnitude is not below 2147483647. It then checks that tenths/10.0 equals v, so 0.13 fails. The first value that fails triggers KeepExactly, which converts the stored tenths to doubles and continues in an exact_ vector. I considered a per-value flag or a mixed store, but switching the whole channel once keeps Gradient() to a single branch. Real data almost never falls back anyway. SetGradient follows the same rule, so ProcessedProfiles writing 0.123 into a tenths channel converts it, while -9.9 stays compact. Rows keep their existing lazy behaviour, now inside Append. The first row that doesn't equal size() sets gapped_ and backfills 0..n-1. Fit shrinks everything, since ReadProfiles reserves the data row count up front.

Other code has to move to the new interface. Reading becomes a callback, ForEachChannelGradient, that appends only when keepProfiles is set, replacing the clear-afterwards approach. ProcessedProfiles uses SetGradient, and MeasureSpans and DrawnPoints use Gradient(i). In this test file, the OneChannel helper now builds channels through Append, with the row falling back to the index when rows is empty. The drawn-points check reads through Gradient. The main form and opening tests need the same one-line swap. I should also look for any other direct users of gradient or rows.

The new test should pin down round-tripping. It covers plain tenths, ending in -214748364.7, which the range check rejects so that channel falls back to exact, and a channel where one value in hundredths forces all values to exact. It also covers a value beyond the tenths range, a gap at the start, and a later gap that must backfill earlier rows. Finally it covers changes after reading, both to a non-tenth value and among tenths. Each case checks size(), Gradient(i) and RowOf(i) after Fit(), using exact equality so that any rounding drift shows up.